In the fixed-function rendering path the sea looks wrong when fog is on. The water right next to the camera is as foggy as the horizon, so the shoreline near the player turns into a grey wash. The programmable path does not have this problem. The sea should fade with distance the way terrain and vegetation do: clear close to the camera, fully fogged far away. It must still look like one continuous plane at the same level, tint, transparency and scrolling texture. It must also stay correct wherever the camera is, including beyond the edge of the water.

Today `RenderWater` gets four corners from `GetWaterQuad` at the water level. It draws them with one `RenderQuad` call that carries the water texture, a texture rect from `m_ScrollOffset` to `m_ScrollOffset + kTextureRepeat`, and the water colour with `kWaterAlpha`. Blending is source alpha and culling is off for the draw; both are reset afterwards. The geometry is one huge quad. Fixed-function fog is computed per vertex and interpolated, so every pixel of the sea gets a blend of four far-away corner fog values. Near the camera it is therefore as fogged as the horizon. The fix is more vertices where they matter, not a different fog setting.

A uniform fine grid over the whole plane would work, but it costs a lot of draws for water that will be fully fogged anyway. Instead I cut the plane into a square grid of small tiles centred under the camera, plus four large pieces covering the rest. The rest splits into a strip below `minZ` and a strip above `maxZ`, each spanning the full width, and two side pieces between them. This keeps the far pieces coarse where fog has saturated. The grid size comes from `kWaterGridCells` and `kWaterGridCell`. The fixture's expected quad count rises from one to 260, which fits a 16 by 16 grid plus four. I need to confirm those constants exist with those values. I also add `kWaterHalfSize` as the plane's half extent. Whether `GetWaterQuad` used that same extent, and whether anything else still calls it, needs a look.

To keep the sea seamless, each tile's texture coordinates come from one mapping over the whole plane. A world coordinate maps to the offset plus its fraction across the plane times `kTextureRepeat`. s runs along z and t along x, which I assume matches the old single-quad orientation. Neighbouring tiles then share coordinates on their common edges, and the scroll still advances through `AdvanceScroll`. I bind the water texture once with `SetTexture` and pass null to `RenderQuad`, then unbind at the end. That avoids rebinding the texture for every tile. I need to check that `RenderQuad` with a null texture keeps the bound one, both in the real renderer and in the recording one.

The grid centre is the camera position snapped down to a cell boundary with `std::floor`, so tiles don't slide as the camera moves. It is then clamped so the whole grid stays inside the plane, which keeps a camera far outside the water from pushing tiles off the edge. When the clamp puts the grid against an edge, the outer piece on each such edge has zero width. The tile helper skips any piece whose extent is not strictly positive. With no camera I fall back to the origin.

`RenderWater` now needs the camera, so its declaration changes and `Render` passes `camera` through. The headers for `std::floor`, `std::min`/`max` and `ICamera` are needed too. The recording renderer has to store each quad's `texRect` per draw rather than only the last one.

Tests should check several things. Every tile keeps the tint, blend and cull of the old single quad. Every corner sits at the water level. The tile areas sum to the full plane. Each tile's texture rect matches the global mapping, including a scroll offset built up over two frames. The tile under the camera is small. With the camera moved well off the plane, every tile still lies inside it and the area is unchanged.